The whole-file writer gets symbolic links right only in the simplest case, a link whose target already exists. A dangling link, a chain of links, or a loop does not end up where an open for writing would end up. Writing through a dangling link should make its target and leave the link in place, and a loop should be reported as an error. Root should also be refused on a file that nobody may write, rather than having it silently replaced. I want tests that pin all of this down, plus in-place truncation and pipe handling in the reader, so that saving through links behaves as users expect.

Today WriteFileWhole checks the path with lstat. If it is a link, it asks realpath for the target and uses that. realpath only succeeds when every component exists, so a dangling link (or a loop) leaves target equal to the link's own path. stat then fails, the writer treats the file as new, and the temporary file is probably renamed over the link. The result is a regular file where the link was, and the content never reaches where the link pointed. That is the opposite of what an open for writing does: it follows the links and creates the last target.

I plan to follow the links myself, one at a time. I lstat the name, and if it is a link I readlink it. An absolute target replaces the name outright. A relative target is appended as text to the link's folder. I deliberately do not canonicalize the result. If I collapsed "via/../new" by hand, a link reached through a folder link would resolve against the wrong parent. Leaving the ".." for the kernel makes it resolve from where the link really lies. Each hop checks that readlink did not fill the buffer; a full buffer becomes ENAMETOOLONG. I stop after 40 links with ELOOP, matching the system's own limit, and hand errno to openError. The tests expect FILE_ERR_OPEN for a loop or a self-link, so I still need to check how openError maps ELOOP. Once I stop using realpath, cstdlib can go and climits comes in for PATH_MAX.

Because the target is the last link's destination, the temporary file is created beside that target, not beside the link. That matters for a dangling link sitting in a folder that takes no new file while its target's folder does. The write should succeed, run as an unprivileged user, since root ignores the folder's mode. A link into a missing folder should give FILE_ERR_MISSING, and a link to a folder should give FILE_ERR_DIRECTORY.

Separately, the existing access(W_OK) check passes for root on a 0444 file, so root would replace a file that nobody may write. I will add a check that the mode has no write bit at all and return FILE_ERR_DENIED in that case. I place it after the in-place branch and the access check, so it guards only the replacing path. The header comment has to say both things: links are followed to the last target, which is made if absent, and a file that nobody may write is refused whoever writes.

For the link test I want a table of cases, each in its own folder, described as a readable layout: folders, locked folders, files holding the old or new content, and links with '@' for the case root. After the write I list the folder again and compare. That one comparison proves the links stay links, the right file holds the new content, and no stray temporary file is left behind. OLD and NEW move above the layout helper so it can label file contents.

Two more tests are worth adding while I am here. The first checks that in-place writes truncate: shorter or empty content leaves exactly the new bytes on the same inode, both in a locked folder and, as root, on a file that is not the writer's. The second checks that ReadFileStart never opens a pipe a writer is blocked on. To test that, a child sits in open(O_WRONLY), which I detect through /proc syscall and stat. The reader is then called, and SIGUSR1 without SA_RESTART tells me whether the child's open was still waiting or had been let through. I have not confirmed the reader's current behaviour here; it still needs a look.